Zeroing an ext4 journal after a wipe needs administrator rights, so for an ordinary user the journal may keep traces of wiped files. The privileged helper only knows the `free-space FOLDER random|dod` job. It should also accept `clear-journal MOUNTPOINT`. That job should empty and zero the journal of a mounted ext3 or ext4 filesystem. It should refuse anything that is not the top of such a mount, and it should never follow a link. Refusals and failures should reach the user in their own language, with the system's reason when clearing fails.

Today `PrivilegedCommand::Run` asks `Refusal()` for a reason to stop. If there is none, it goes straight to `WipeFreeSpace()`. `Refusal()` knows one job, `free-space`, and answers anything else with "unknown job". The constructor takes the arguments and two streams. Nothing switches the process to the caller's language, so helper messages are not in the user's words. I need a second job, and a way to choose the language that fits both jobs.

For `clear-journal` I'll give the checks their own function, reached from `Refusal()` when `args[0]` names that job. It wants exactly two arguments and an absolute path. It holds the folder through `CallerAccess::HoldFolder`, which refuses links, and then works on `CallerAccess::HeldPath` rather than the text the caller passed. That path must be the top of a mount, because no folder inside a filesystem stands for the whole of it. `FreeSpace::IsMountPoint` answers that question. It uses statx's mount-root attribute where the kernel reports it. Otherwise it compares the folder with its parent, and in that fallback a bind mount within one filesystem slips through. `FreeSpace::Examine` then fills a `Filesystem` member, which the header has to declare. The type must be ext3 or ext4, and the held path becomes its root. Keeping that filesystem on the object means `ClearJournal` uses exactly what was checked.

`ClearJournal` calls `FreeSpace::ZeroJournal`, which now leaves `errno` set on failure. It returns `Done` on success. On failure it prints the system's text with "the journal could not be cleared" and returns `NotDone`. I read `errno` into a string before switching language, since loading a catalogue can change `errno`.

Language goes in as a `std::function` passed to the constructor. A `Speak()` calls it once and then drops it. For `free-space` I call it first, as before any check. For `clear-journal` I hold it back. That job probably runs right after a wipe with nothing to say when it works, and the language should only be loaded when there is a message. So the checks run once untranslated. If they refuse and the language has not been loaded yet, I switch and run them again so the refusal comes out translated. Failure in `ClearJournal` switches language just before writing. Running the checks twice holds the folder twice. Whether `HoldFolder` being called again is harmless still needs a look. `Run` also picks the job by `args[0]` a second time after the checks; that is safe because a refusal has already returned by then.

Elsewhere, the general usage line still lists only `free-space`; it may deserve the new form too. Callers that build `PrivilegedCommand` must pass the language function, or nothing and get no switch. The `PrivilegedStep` side gains a `mayAsk` flag for pkexec, and the GUI gains a step on the gauge. Both are other files, but they call this job.

Tests should pin the refusals. These cases must each be refused: a relative path, a link, a folder inside a mount, a mount of another filesystem type, and the wrong number of arguments. Each refusal should give `Refused` with the prefixed message on `err`. The language function should run once for `free-space`. It should run once for a refused or failed `clear-journal`, and never for one that succeeds. A failed `ZeroJournal` should give `NotDone`, with the `errno` text read before the switch.